When Velloran runs on its schedule (started by the launch agent as `velloran 1`) and the import fails to commit to the archive, the process still ends with a success status. The file stays in the import folder and Velloran.log says the run failed, but anything that watches the exit status, such as the schedule agent, sees no trouble. A scheduled run that did not archive everything should end with a non-zero status, and it should still show no alert and leave the file in place.

In `VelloranController::taskCompleted`, once the worker finishes, the controller resets its counters, emits `runFinished`, and calls `terminate()` when `scheduledRun` is set. The `failed` state is available at that point, but nothing carries it into `exitStatus`. So a scheduled run whose commit fails terminates the same way a good run does. The log already records the failure, so only the process status is wrong. I will set `exitStatus = 1` when `failed` is true, just before `terminate()`, and only inside the scheduled branch. An interactive run does not terminate here, and its failure reporting stays as it is. I am not adding a separate status per kind of failure. Any non-zero value tells the agent that it should look at the log.

For the test, `runScheduled` needs to report the status. I will give it an optional `int* exitStatus` that defaults to null, so the existing callers keep working, and have it copy `c.exitStatus` after the controller has terminated. The new test, `AFailedCommitEndsTheProcessWithAFailureStatus`, imports a large mbox of 300 bulky messages. During the run a `FileSizeLimit` caps files at the current database size plus 64 KiB, so the commit probably fails for lack of space. The limit sits in its own scope so it is lifted before the assertions that follow the run.

The test then pins down several things. The run started and ended. No alert was raised, because a scheduled run must stay silent. `big.mbox` is still in the import folder. The last line of the run log contains "    Failed: ". And the exit status is non-zero. It is worth checking that `FileSizeLimit` really trips the commit and not an earlier step, because otherwise the log assertion would be testing a different failure path.